When a picture's check breaks off, its recovered length can run far past its last verified byte. A chunk length of gigabytes in its structure makes it swallow every file found after it. A file whose directory entry states a larger size than its cluster chain holds is reported without any sign of that. And when an image was cut short, or the medium is smaller than its volume says, the user sees only many files reported one by one as cut. They get no single message saying the source itself is shorter than a volume on it.

Today the length a picture keeps after its check breaks off comes from what its structure claims, and nothing trims it against the rest of the findings. `KeepEntrySize` already walks a run map to drop claims on sectors that belong to other data. Nothing similar stops a picture's tail at the next found file. In `AssessDamage`, a cut is recorded per file as `cutBytes`, but nothing counts those files. The scan reports source loss and bad areas, and nothing about a volume overrunning the source.

For the picture tail I want a routine that walks the file's own layout and looks up where the next registered file begins, using a `NextPosition` lookup on the registry. The walk starts at the sector after `uGoodEnd`, rounded up, and never before the file's second sector. It follows the run map stretch by stretch. I open a `CVirtualFile` only to translate logical sectors to physical ones, and I sort the run map's jump keys so each stretch ends at the next jump at or after its start. If another file begins inside a stretch, the length becomes the logical offset plus the distance to that file. When a stretch starts at the file's own position, the lookup starts one byte later so the file does not find itself. I could have scanned only the contiguous range from the file's start. But a fragmented picture would then be trimmed against files that merely sit physically after its first fragment, so following the run map is the right measure.

Several edge cases matter here. If there is no jump at or after the current sector, the stretch is unbounded, so I use UINT64_MAX sectors. I compare the stretch against the remaining bytes divided by the sector size, not multiplied out, which avoids overflow. The loop runs at most one step more than there are jumps, so a looping map cannot spin. An unmapped sector (`kNoSector`) leaves the length alone, as do a zero length or a zero sector size. This routine still has to be called on the path where a picture's check breaks off. I need to look at where that happens.

For files whose chain holds less than the entry states, the cluster-chain side now records `m_nStatedSize`. `AssessDamage` should set `statedBytes` whenever the stated size exceeds the length. It must do this before the early return on a zero length, so a file whose chain yields nothing is still flagged. `TFileDamage::Any` and `DescribeDamage` pick it up through a new verdict string.

For the cut source, `AssessDamage` increments `m_nCutFiles` each time it records a cut, and `RunStages` resets the count next to `EmptyFindings`. After `ReportSourceLoss`, the scan calls a report that stays silent when the count is zero. Otherwise it names the first file system whose `m_nEndOffset` exceeds the source length. It sends one error text with the source name, the source length, the volume's start and length, and the cut-file count, then stops. If files were cut but no volume extends past the end, it says nothing. That is deliberate, since only an overrunning volume explains the cut. The new message resource `IDS_ERROR_SOURCE_SHORTER` has to exist. I am also rewording the comment in `KeepEntrySize`: the chain ends at the source's end, and sector 0 there is a jump back, not a wrap.

Tests should cover several cases:
- A picture claiming a huge chunk, followed by another found file: its length must end exactly at that file's start. Cover both a contiguous layout and one whose run map jumps past the other file.
- A picture with no later file: it keeps its length.
- A truncated image holding a volume that overruns it: exactly one message appears, with the right offsets and count, and the count does not carry over into a second scan.
- A FAT entry whose chain is shorter than its size: it gets the short-chain verdict.